Element attributes such as the default, locks, actions, font and label are stored as dynamic Qt properties on the widgets. Each change fires a DynamicPropertyChange event and clutters the object. Attributes should be held by the element itself, without property events, and the XML writer must still save them correctly.

Today the writer reads everything through QObject::property: the common attributes in applyLiveValues, the math "expression", the root "my_label", and a radio group's "data" and "locks". writeActions takes an object and a key and pulls the action map from that object's "data" property. Because of that, writeRadioGroup builds a throwaway QObject holder and sets a "data" property on it just to hand one button's list over. Once attributes live in the ActiveElement and no longer as dynamic properties, these property() reads return nothing. So every read goes through elementPropertyOf. That helper falls back to property() for plain objects and returns an invalid value for a null object, so the confirmation lookup can drop its group null check.

I change writeActions to take the QVariantList directly. The holder goes away, and so does the need to route a list through a property at all. writeAllActions probably still resolves the element's "data" map and passes each list in. Its body and the other callers still need a look. The header comment should say "element attributes" rather than "dynamic properties". The tests should pin down several things. Setting, replacing and clearing attributes fires no DynamicPropertyChange and leaves dynamicPropertyNames empty. Names keep the order they were set in. Names that clash with a real Qt property of the class, like a spin box suffix, stay Qt's.